The main window tests check twice that changing a player name in the options dialog leaves the title screen untouched. The separate title-screen test looks like a duplicate of the table-redraw test. I want one clear test per behaviour, without losing any coverage.

OptionsLeaveTheTitleScreenAlone captures the play field image on the title screen. It fills TxtPName0 with "X" through the modal handler and clicks CmdOK. Then it checks two things: that state.Players[0].Name is "X", and that the image is unchanged. The test just before it, OptionsRedrawTheTableOnlyWhenAGameIsOnIt, covers the contrast case by name: after a deal, a new name shows at once. Its name says the redraw happens only when a game is on the table, so it probably also checks the title screen through the same dialog steps. I still need to read its full body to be sure.

If that holds, the second test adds nothing and only doubles the cost when the dialog's control names change. So I plan to delete it rather than merge it into the first. Before I do, I must confirm two things the first test may not check: that the name is stored in state.Players[0].Name, and that the title image stays as it was. If either check is missing, I will move it into the remaining test before deleting this one.